The form tests carry a corpus test that pins one corpus file's exact bytes after a hand-written edit script. It also needs a line-splitting helper and hand-counted line numbers (616 lines, edits at lines 22, 27, 60 and 62 to 81). That makes the test brittle and costly to keep up, and its checks probably repeat what the scripted form tests and the whole-corpus round trip already cover. The wanted outcome is a leaner form test file that keeps the same confidence in form editing. This fits the wider trimming of redundant tests across the suite.

FormCorpus.ScriptOverNestedControls reads form/037.txt and splits it into lines with SplitLines. It asserts exactly 616 lines, then runs a script of gets, sets and a delete over the form, a CoolBar, a ComboBox, a CommandButton and a Toolbar. Finally it rebuilds the expected file by erasing, replacing and inserting lines at hard-coded positions, working bottom up. The test mixes several concerns: CR LF handling, properties inside BeginProperty blocks, case-insensitive type and name matching, a missing property on the form that belongs to a child, and deleting a nested control. Every one of them is tied to one file's exact layout and to editor line numbers that nobody can check without opening the file.

I think these behaviours are probably already covered more directly. Form.ScriptsGiveExactFiles, by its name, checks that scripts produce exact files. FormCorpus.OpenCloseGivesEveryFileBack stays: it runs EditFile with an empty script over every corpus file, asserts at least 61 files, and requires some unterminated files. So corpus-wide byte fidelity is still guarded. Before I delete the test, I want to confirm that the scripted tests really do exercise nested controls, BeginProperty blocks, CR LF lines, case-insensitive matching and deletion of a child control. Any gap should get a small targeted case, not this large fixture-bound one.

I'd rather remove the test than rewrite it, for example by replacing the line arithmetic with search-based anchors. A rewrite would still depend on one corpus file's content and would duplicate the other tests. The rest of the suite is being trimmed the same way: redundant clipboard and file-layer checks are going, and topic splitting is moving into shared support. Deleting the redundant case fits that direction.

SplitLines is a file-local helper, and as far as I can tell this test is its only caller, so it goes too. I still need to check nothing else in the file uses it before I remove it. ReadFile, EditFile, CorpusDir and kMissing are probably used by the remaining tests, so they stay. After the change the file should still build cleanly, and the round-trip corpus test and the Form tests should still pass unchanged.